In the property browser, the multi-column list's CurrentColumn property shows only a bare number and offers no way to pick a column. It should list the existing columns by readable name, "Column 1" to "Column n", so a designer can choose one directly instead of typing an index.

Today MultiList falls back to ControlBase for every per-property browsing call, so CurrentColumn appears as a plain zero-based integer with no predefined choices. I am overriding GetDisplayString, GetPredefinedStrings and GetPredefinedValue on the class. Each override handles only kCurrentColumn and passes every other DISPID on to ControlBase. Names come from one helper that adds one to the zero-based index. The cookie for each choice is that index itself, 0 to n - 1, so GetPredefinedValue can return the cookie as the value without any lookup. The one-based naming only affects what the user sees.

Edge cases: a null output pointer returns E_POINTER. With no columns the predefined lists are probably empty. A cookie at or past the column count should be rejected rather than stored. Tests should check that the display string for index 0 is "Column 1", that the counts and cookies line up with columns_.size(), and that other DISPIDs still reach the base class.